The localisation literal scan that collects source literals for translation checking skips some source folders, namely "net", "publish" and "fetch". Literals defined there are never checked against the translation files. Every source folder with user-visible strings should be covered, so that missing or stale translations are caught.

LocalisedLiterals walks a fixed list of folders under root with recursive_directory_iterator. It keeps only .cpp and .h files and matches the `literal` regex to build the SourceLiteral list. The list stops at "LINE_INPUT", "common", "index", "template", "dates", "builder", "import", "cli" and "app". Code in "net", "publish" and "fetch" is probably newer and was never added, so its literals silently drop out of the check. I'll extend the hardcoded list rather than scan every subfolder of root. Scanning everything could pull in third-party or test trees with unrelated hash-prefixed strings. I'll keep the order roughly layered, with "net" next to "common" and "publish" and "fetch" before "cli".

recursive_directory_iterator throws if a folder doesn't exist, so I still need to check that all three folders are really under root. Once they are scanned, their literals may turn up as missing from the translation catalogues, and those entries need adding. A test should check that a literal defined only in one of these folders now appears in the result.